Cleaning a found folder does not stop the folder's programs and leaves their autostart entries in place. If a program from that folder is still running, or is set to start from a Run key, it comes back or keeps running even after the folder is recycled. When a folder is cleaned, its programs should be ended first. That includes copies of the same program running from other places, but never our own process or anything in the Windows folder. Run values and desktop shortcuts pointing at those programs should be removed, and unrelated entries that share a file name must be left alone.

Today `CleanFolder` builds `DisarmServices` with the files, pump, status bar, shortcut map and protected folders. It passes `nullptr` for the last two members, which are the process-ending and startup-value hooks. `DisarmFolder` then runs with nothing to call for those steps before `RecycleFolder` moves the folder away. So shortcuts can be handled, but running executables and Run-key values that reference the folder are skipped. That is why an adware folder can relaunch itself.

The fix is to fill those two slots rather than teach `DisarmFolder` about processes and the registry. The services struct already has the shape for it. The first hook receives a file name plus a second string, which I can ignore. In it I call `TerminateByImageName(platform, fileName)`, so the match is by image name and not by full path. That deliberately catches the same program launched from a temp copy. Matching by name alone is too broad, so the exclusions matter: the current process and anything whose image lies in the Windows folder must survive. I need to confirm that `TerminateByImageName` really applies both exclusions, and I'll leave a comment in `CleanFolder` stating the rule. The second hook calls `RemoveStartupValuesFor(platform, path)`. I still need to check how it finds the Run keys. Probably it reads the key list the app ships beside itself (RegBase.rgk), with hive numbers and labels.

Several edge cases have to hold for startup values. Executable names differ in case (SETUP.EXE, Setup.exe, setup.exe). A Run value can be quoted with arguments after it, can be the key's unnamed default value, and can sit under the Wow6432Node Run key in HKLM. A value pointing at System32\setup.exe shares the file name but not the folder, so path matching must be case-insensitive and must ignore quotes and arguments. Startup values should match on the full path, not the bare file name.

Ordering matters as well. Disarming runs before `RecycleFolder`, so processes are ended and values removed while the files are still present. A running image can't block the move that way.

The test should set up a folder whose setup.exe runs from its own path, from C:\Temp, and from System32, alongside the current process. HKCU Run gets a quoted value with arguments, a lowercase default value, and a "Kept" value pointing at System32. HKLM Wow6432Node Run gets another value for the folder's exe. Two desktop shortcuts point at the folder exe and at System32. After `RunClean`, the folder and temp-copy processes should be gone, while the System32 process and our own keep running. Only "Kept" should remain in HKCU Run, and the HKLM key should be empty. The folder shortcut should be deleted while the System32 one stays. The folder should be gone, and the System32 file should still exist.